The HTTP request code wraps libcurl URL handles, easy handles and header lists in its own private cleanup helpers. Mail sending is about to go through libcurl too, and it needs the same handles plus a list of recipients. Copying these helpers into a second place would give two sets that could drift apart, and the list-append logic has an ownership detail that is easy to get wrong. The curl handle cleanup and list building should be written once and used by both HTTP and SMTP. HTTP requests must behave exactly as they do today.

Right now `RunHttpRequest` uses three deleter structs declared in the anonymous namespace: `CurlUrlFree`, `CurlFree` and `SlistFree`. It holds the `CURLU`, the easy handle and the header `curl_slist` in `std::unique_ptr`s built on them. Headers go through a local `addHeader` lambda. It starts with "Pragma: no-cache", then splits `request.headers` on CRLF and appends each line that is not empty after `Trim`. The loop stops once an append fails. None of this can be reached from outside the file, and that is the whole problem now that the SMTP sender needs a URL handle, an easy handle and a `CURLOPT_MAIL_RCPT` list.

I'll move the deleters into a shared header as the aliases `CurlUrlPtr`, `CurlEasyPtr` and `CurlListPtr`, and turn the lambda into a free function `AppendCurlList(CurlListPtr&, const char*)` that returns bool. Both this file and the SMTP code can then include that header. I prefer a plain function to a small list class. The call sites only need "append, tell me if it failed", and the easy setopt calls still want the raw pointer through `get()`.

The subtle part is the ownership dance inside the append, and it has to move over unchanged. `curl_slist_append` returns the same head pointer when the list is already non-empty. If I called `reset(next)` on that same pointer, the unique_ptr would free the list it still owns. So the helper must `release()` first and then `reset(next)`. On failure it returns NULL and leaves the old list intact, so the helper must return false without touching the pointer. The rest of the header loop stays the same, including `start = end + 2`, the empty-line skip and stopping on the first failure. The only change at the call site is passing `line.c_str()`. The file also has to include the new header, and whatever build files list sources and headers probably need a look.

Tests should check that several appends build the list in order, starting from the "Pragma: no-cache" entry. They should also check that a list of one and a list of many are each freed exactly once, which a sanitizer run would catch. Existing HTTP header tests, such as blank lines skipped and a trailing CRLF, should pass unchanged. On the SMTP side, building a recipient list with several addresses should work the same way.